The property enum in the job database header has trailing comments that are aligned by hand into one wide column, no matter how long each enumerator is. This does not match the formatting the rest of the project now follows, where trailing comments line up only within runs of consecutive commented lines. Because of this, the formatter rewrites the file whenever anyone touches it, and real changes get lost in whitespace noise. Bring the header into line with the project's formatting. Property ids, their order and the comment text must stay exactly as they are.

The job database class declares a PropertyId enum over CEPROPID with 22 activity-record properties. Each value puts the property number in the high word and the value type in the low word. Several of them carry trailing comments, such as "spare number (default 23)", "UTC; 0 while running" and "person ids joined by \"; \"". Those comments are all padded out to one distant column across the whole enum. The formatter aligns trailing comments only within a contiguous block of commented lines, and it resets the column after any uncommented line like kPropTitle or kPropFlag1. So this header never matches its output.

I will reformat the header as a whitespace-only change and not rename or reorder anything. In each run of commented enumerators, the comments move to two spaces after the longest enumerator in that run. Lone commented lines such as kPropOldWorkType and kPropUnused get their comment two spaces after the comma. This touches only columns, never values or the order in which properties are written. The same pass also belongs in the source files and the reference-data database header, which have the same drift: the kLayout array, the Position enum, long log-site calls and the CreateJob one-liner. It is simplest to let the tool format all of them together.

No behaviour changes, so no new test is needed. The safety net is the existing code: the layout array and the Position enum still have to match the PropertyId order one for one. A build plus the existing database round-trip tests, if any, should show that nothing moved. A formatter check run against the file should then report no differences.